The sound player tests have grown past what they need to cover, and a few cases check more than their names say. The eight-bit mixing test also checks sample-rate conversion, and the player fixture also holds a check on the sound manager's start, stop and silent-device message. I want these tests trimmed so each remaining test checks one behaviour its name describes, as part of a wider effort to keep the test suite lean.

Today EightBitMonoAndOtherRatesAreConvertedOnMixing does two jobs. First it plays an 8-bit mono wave of bytes 128, 129 and 0 and expects each sample to come out on both channels as 0, 256 and -32768. Then it plays a 16-bit wave at 22050 Hz holding 100 and 300 and expects interpolated frames at half the output rate. ManagerStartsAndStopsTheOutputAndSaysWhenSilent sits in the player fixture but is about the manager. It checks one start and one stop on the fake audio output, then recreates the manager with audible off and reads the "Sound : no audio device. running silent." debug line.

I plan to keep only the 8-bit half and rename the test to EightBitMonoIsConvertedOnMixing so the name matches. I also plan to drop the manager test. I could split the rate check and the manager check into their own tests instead. But the aim is to cut the suite down, and the same trimming is happening in the streaming, frame pacing, glyph cache, string renderer, primitive renderer and font tests. Before I delete them, I still need to check whether rate conversion and the manager's start/stop and silent message are covered somewhere else. If they are not, deleting them is a deliberate loss of coverage that I should accept knowingly.

Nothing else in this file depends on these two tests. The failed-wave test and the PlayerDeathTest alias stay as they are. The remaining test should still pin the exact 8-bit to 16-bit mapping and its copy onto both stereo channels, using pull(3) against the six expected samples.